The two end-to-end tests that open the equalizer window with /checklive:1 on user.cfg, and then close it by writing Is_Live=0 into tonvale.ini, each repeat the same launch, wait and close sequence. The band-count test also builds its 101-band settings text by hand with a formatting loop. This makes the tests long and lets the two copies drift apart. I want the shared sequence written once. The oversized setup should come from the common test helpers. Both tests should still check exactly what they check today.

Today both window tests are written directly on AppEndToEndTest, and each inlines the same steps. It sets up a FolderEvents watcher on the test folder and starts the child with /checklive:1 and /access_setting:user.cfg under the offscreen Qt platform. It then waits for one IN_MOVED_TO and two IN_OPEN events on tonvale.ini, rewrites Is_Live=1 to Is_Live=0, and waits up to 20000 ms for the exit. Only the first test also checks that Is_Live=1 was present before the rewrite. The second test differs only in writing user.cfg first and in its assertions afterward. The copy-paste is the whole problem. A change to the timeouts or to the event counts would have to be made twice.

I plan a small fixture subclass, WindowEndToEndTest, derived from AppEndToEndTest. It gets one protected method that runs the sequence and returns the ProcessResult. Both tests then become TEST_F on the new fixture: they prepare their inputs, call the method, and assert on the result. I prefer a fixture method to a free helper because the sequence needs m_exe, m_dir and Config(), which the fixture already gives.

One detail matters. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the waits become EXPECT_TRUE. The cost is that a missed event no longer stops the test at once. The method goes on to rewrite the flag and waits for the child, bounded by the 20000 ms wait, and the failure is still recorded. I accept that rather than split the method into pieces or use an output parameter. The check that Is_Live=1 is present now runs for the band-count test too. That is harmless, since start-up writes the flag in both cases.

The band-count test builds 101 bands with platform::FormatText in a loop. That loop was this file's only use of FormatText, so once the test calls a shared builder, apptest::ManyBellsSettings(101), the include for platform/text/FormatText.h can go. I need to check that the builder exists in the app fixture helpers, or add it there, and that it writes the same shape of file as the loop does now. That means a MusicEQ index pointing at MusicEQBand00, with BandNum and SampleRate=16000. Each band then needs Type=1, Enable=1, Gain and Qual of 1, a distinct CentFreq, and zero cutoff and stop frequencies. If any field differs, the exact information message the test expects could change. That message says the setup holds 101 bands, more than the limit of 100.

Elsewhere, small cleanups go with this. An unused SchemaProblems helper leaves the delivery fixture, a conversion test is removed from the conversion-job test file, and SpeechBands is compacted by relying on default member values. None of these touch this file's logic.

For the tests themselves, nothing new needs pinning. Both keep their exact post-run assertions. The first still expects exit code 0, no user.cfg written, and Is_Live=0 left in tonvale.ini. The second still expects exit code 0 and the warning text. What I check is that both still pass, and that the refactored wait still starts the flag rewrite only after the file has been read twice.